When the database file vanishes under a running online test, for example because a network share drops, the user gets two error reports instead of one. This happens whether the file disappears before a sample is written or between the write and its flush. The first report correctly names the VO2ResEstagios table and closes the connection and datasets. Then the cleanup of the failed write raises a second error about a closed dataset, both on screen and in the error log. The failure should be reported exactly once, with a single log entry, and the connection and tables should be left closed.

In TpFrmTEOnline::GravarPonto, the catch block drops the half-written row whenever the stages table is not in dsBrowse, and then rethrows. That test treats every state other than browse as "a row is still pending". But the error report that fires during a failed write closes the database connection and the datasets with it. After that the table is inactive, not in browse, so the handler calls Cancel on a closed dataset. That raises a second error, which produces a second box and a second log entry, probably one mentioning a closed dataset.

The fix is to narrow the condition to "the table is actually being inserted or edited" rather than "not browsing". An inactive table then falls through to the rethrow untouched, and a row still in insert is dropped as before. I prefer this to swallowing exceptions from Cancel, because a cancel that fails for a real reason should still surface. There is one subtlety. If the cancel itself triggers its own report, which then ends in an EAbort, that EAbort should propagate in place of the original failure. That report has already told the user, so nothing further should be shown. I will put a short comment there to explain it. I will also check whether the project already has a helper that tests for insert/edit state. If it does not, I will add one.

There are two paths to cover. In the first, the file is gone before the write, so the post itself fails. In the second, the post succeeds and the file goes away before the flush. I can simulate the second by wrapping the table's AfterPost to delete the file and then call the original rule. In both paths the result should be the same: one report, the connection closed, the table inactive.

The test runs both cases in a loop. It starts the test, completes one stage at FC 120 and confirms one row exists. It then copies the database aside, removes or sabotages the file, and feeds 30 more seconds before capturing. It records every message via MessageRecorder, reading the lines out of TpFrmMensagemErro when that is the dialog. The checks are:
- exactly one message, and its text mentions VO2ResEstagios;
- the connection and the table are both closed;
- the log, deleted beforehand, holds a single "=== " header and no "closed dataset" text.

The database is shared by later tests, so each case restores AfterPost right after capturing, and after the checks tears down the form and data module, copies the database back, and reopens the tables.